Re-emitting rewritten statement lines costs more than it needs to. Most of these lines are already normal, with single spaces between words, yet blank normalisation rewrites every byte of each one. Generated IF and assignment lines also build several temporary strings apiece. This work should be made cheaper, and normalised output must stay byte-for-byte identical.

Today normalizeBlanks skips leading blanks and then runs its read/write loop over the rest of the line, storing every byte even when nothing moves. I want a read-only fast scan that comes first. It steps over bytes that are neither blanks nor quotes, and over a single space that is followed by a non-blank. A quoted section goes through copyQuoted onto itself, so quote handling stays in one place. A byte table is cheaper than calling isBlank and isQuote on every byte. The scan stops at the first byte that needs a change, and the existing loop carries on from there. The tricky cases are a trailing single space, which must still be dropped, so the look-ahead has to check for end; a tab after normal text; a change right after a quoted run; and a space just before a quote.

In the emitter, reemitLine concatenates rereadText_ + "\n", conditionLine copies its format into a new string and replaces "%s" in it, and the switch/case code builds strings with operator+. I'll push the newline onto rereadText_ itself. The other lines will be composed in a reused member buffer from string_view pieces. The tests should pin each fast-path exit: already-normal text with and without a newline, a single trailing space, a double space or a tab after normal text, a quote followed by a change, and a space before a quote.